Listing windows on X11 costs more than it should. Every property value is copied out of its reply. Every window lookup copies its whole fact record. The owning client is asked about once per window, even when many windows share one client. Enumeration should give the same answers with less copying and fewer server round trips.

Today `receive` copies each property value into a fresh QByteArray and then frees the reply. `first()` builds a whole vector through `longs()` just to read one 32-bit value. `facts()` returns `X11WindowFacts` by value, so each getter copies the record out of `m_current`. `send` also queues an `xcb_res_query_client_ids` request for every window. I'll have the Property keep its reply in a unique_ptr with `std::free` and point `value` at it through `fromRawData`. Moving the Property keeps the buffer in place, and copying it is no longer allowed. `first()` will `memcpy` four bytes directly.

For `facts()`, I'll return a const reference. It points either into the snapshot or into a member, `m_asked`, that keeps the latest direct answer. That reference only lasts until the next call, so callers that hold two results at once still need checking. The per-window client query goes away. With `resource_id_mask` from the setup, the bits of a window id outside that mask identify its client, so the pid can probably be looked up once per client. Tests should confirm that pids and property values stay the same, including for empty and short properties.